The worksheet test for a level waiting on its row ("stored with its results, in one commit") says more than it needs and proves less than it should. It pumps the event loop after the Edit ▸ Insert command and after the Down key. That lets a store which only lands on a later queued event still pass. It also builds an extra spectrum and checks the recordset position, which the behaviour under test does not depend on. The test should fail unless the level and its results are written before the command or key press returns, and it should pin only that.

Today the test adds three spectra: 50s, a formula "s1 + 1", and 30s. It types 70 into the first row and triggers mnuEditInsert, then calls QApplication::processEvents before checking that bands 2 and 3 hold 70 and 71. Later it types 60 into the second row and installs a sqlite3 commit hook. It presses Down on the grid's view and pumps events again before removing the hook. Then it asserts AbsolutePosition is 3, bands 60 and 61, and exactly one commit. Because processEvents runs while the hook is still counting, a commit that is only posted by the key handler still counts. The test therefore cannot tell a synchronous store from a deferred one, though the claim is that the level is stored "before an Edit command and as the row is left". Whether the store is in fact synchronous in the window code still needs a look, and may need adjusting alongside this.

I drop both processEvents calls. The band checks after Insert and the commit count around the key click then have to hold as soon as the call returns. I also drop the third spectrum. With two source rows plus the inserted one there is still a row below the second, so Down still leaves the row. The AbsolutePosition assertion did not depend on that extra row and is not what this test is about.

The remaining edits are tidying. I use w->grdSpectra directly instead of a local grid pointer, and I write the commit-hook lambda as a single comma expression that increments and returns 0. What the test must pin is unchanged: the typed values and their formula results are in the file right after each action, and leaving the row costs exactly one commit.